Album pictures that do not match the frame's area go through two full passes: they are converted to I420 at their own size, and then all three planes are scaled with libyuv's I420Scale. That second pass is costly. The most common case is a 1080-line picture going into a 1088-line frame. Enlarging a picture both ways, or narrowing it only, costs the same. I want these cases converted faster, with output still byte-identical to what libyuv produces today, so frames do not change. Other size combinations may keep the current path.

Today convertWithLibyuv handles even-sized pictures as follows. If the picture already matches the area, argbToSitedI420 writes straight into the frame. In every other case it converts into m_unscaled, a frame at the picture's own size that is reallocated only when the size changes. It then calls libyuv::I420Scale, using box filtering when the area is no larger than the picture either way and bilinear otherwise. The conversion is cheap, but the scaling step walks the whole frame again. For 1080-into-1088, which every HD album picture hits, that means a second full-frame pass just to stretch eight rows.

For the only-taller case, the picture's width equals the area's width and its height is smaller. Here I want to stretch while converting. In the frame-colour code I am adding argbToSitedI420Stretched, driven by a RowStretch helper. It keeps a small ring of converted rows and emits each output row once the source rows it needs are ready. To stay byte-identical it has to reproduce libyuv's row positions exactly: the 16.16 step from enlargingStep, the last position held just below the last source row, and InterpolateRow's blend of two rows. Chroma needs the same treatment at half height. A fraction of zero must take a single row and not wait for the next one. This path skips m_unscaled entirely, so the early return must come before that allocation.

Two more cases get PlaneScaler: a picture larger both ways, and one that is only narrower. I build one scaler for luma and two for the half-size chroma planes, passing colour::hasAvx2(). I keep them in m_planeScalers and rebuild them only when m_scaledFrom differs from the picture size, because the filter setup is not free. There is a catch with chroma. Its half sizes come from rounding up, so the half planes may not fall into the same category as the full plane. That is why I require PlaneScaler::kindOf to return the same kind for both. If either is Other, or the two differ, the code falls through to I420Scale. I could write a stretched pass for these cases too, but column filtering over a whole plane is better kept in a reusable scaler. I420Scale stays as the fallback for shrinking and mixed shapes.

The header gains the vector of PlaneScaler and the QSize m_scaledFrom, and needs the plane_scaler.h include. The converter also includes frame_colour_rows.h. The comment above convertWithLibyuv should describe the three routes. Separately, the frame-colour test comment about luma rounding now mentions 15-bit coefficients with AVX2, because the row kernels change which path computes luma.

Tests should pin down exact byte equality against the old route: argbToSitedI420 followed by I420Scale, with box filtering for the only-narrower case and bilinear filtering for the others. Cover 1920×1080 into 1088, at least one odd-ratio height, an enlargement such as 800×450 into 1920×1088, and 1024×576 into 720×576. Check all three planes, and run with both AVX2 and SSE2 where the machine allows. A case whose chroma kind differs from its luma kind should be checked to confirm it still falls back. Converting a second picture of a different size through the same converter should prove the scalers are rebuilt.